Encrypting or decrypting a large file takes longer than it should, because every block is read, transformed and written strictly one after another, so the disk and the processor take turns sitting idle. Large files should finish sooner. Nothing a user sees may change: progress must advance in the same steps, pause and stop must behave as they do now, and a disk that fills up partway through must still restore the original file. The tests must also cover files big enough to take the faster route, so that this guarantee is actually checked.

Today transformPayload runs one loop. It reads up to kBlockSize, transforms the data in pieces no larger than kPauseInterval, reports progress and checks pausePoint between pieces, then calls writeAll before it reads the next block. I am splitting that loop into readBlock and transformPaced. Files where plainSize exceeds kPipelineThreshold, which is twice kBlockSize, will go to a pipelined variant that hands finished blocks to a separate writer thread. The small-file path stays as it is, so the tests must drive both paths and not just the old one.

Every size the tests use now stays on the old path. The stop test writes 2 << 20 bytes, which is exactly the threshold. The comparison is strictly greater-than, so that file never reaches the writer thread. I raise it to 3 << 20 so that stopping has to prove that no byte reaches the output once stop returns, even with a writer thread running. For progressStepsAsByteLoop I add a 3 MiB + 5 row that expects 49 steps, the same count as the 1 MiB + 3 row. Progress must not depend on which path ran. The odd sizes also leave a short final block to exercise.

The full-disk test is hard-wired to a 2m mount and a 600 KiB file. I turn it into a data-driven test that takes the mount size and the file size as columns. The existing case becomes one row. A second row uses 5 MiB + 11 bytes on a 12m mount. The moved-aside input and the new output probably cannot both fit there, so the failure should come from inside a block write on the writer thread. That still needs checking against the file system's own overhead and against what availableSpaceFor refuses up front. The key property is that a write error raised on the other thread still surfaces as the same Failed outcome, with the input restored from .bak. A call such as syncData must not overwrite lastError while writeAll is running.